Several dialog tests round-trip an editor state through EncodeImage and DecodeImage and ignore DecodeImage's result. If a decode fails, the tests carry on against the old state and report confusing downstream mismatches. A failed decode should stop the test right at the call.

In the dialog tests, a modified EditorState is built, encoded with EncodeImage, and decoded back into state_ with DecodeImage. Then LoadFromState runs and the tests check cells, sliders or combo indices. DecodeImage's return value is thrown away. Since it can be wrapped in QVERIFY, it probably returns something truthy on success. If it ever rejects the image, state_ may be left untouched or half-written. The later QCOMPARE would then fail on a value, such as an empty cell or slider value 17, and hide the real cause.

I'll wrap each of these calls in QVERIFY so the test fails at the decode line. This affects two spots here and the matching calls in the form5 test, including the re-encode of state_ itself before the TuningUnlocked check. Other test files should get a quick search for bare DecodeImage calls. The assertions that follow stay as they are. The new guarantee is only that the decode succeeded before they run.